A long recording costs more than it should. The recorder, the command-line `record` command and stream playback all wake up far more often than a seconds display, a level meter or a full playback buffer needs, and the usual write path copies every block. I want long recordings to stay cheap without changing what ends up on disk or what the CLI prints. While touching these sources and their tests, they should also be brought back within the project's line-width formatting, so that the wrapping stays uniform and later reviews are not cluttered with formatting noise.

In this test file, the `RecordCli` cases check four things. A one-second `--seconds 1` run prints each finished file. A `--name genre --to wav` run produces `Jazz.wav` with codec `pcm_s16le`. Interrupting an `--as-broadcast` run still closes `Artist - Song.mp3` properly. A table of bad inputs, such as `--to flac`, `--seconds soon`, `--name artist`, `--loud` and a missing `--settings none.ini`, must each name the offending word. Several of these statements run past the line width that the rest of the code now keeps. These include the `wav` run call, the `probeAudio` codec check, the `ChildProcess::start` argument list and three entries of the `Bad` table.

The real work is elsewhere. I am raising the recorder timer to 250 ms, the CLI's watch timer from 50 to 250 ms, and making the stream writer sleep in proportion to how full the output is. I am also adding a no-copy write for the common case where no part of the block was already consumed. The CLI source gets its long `kUsage` string, option declarations and `usageError` calls rewrapped in the same pass. Rewrapping this test file at the same time keeps the two consistent. The other option is to leave the tests as they are and reformat later, but that only pushes the churn into some unrelated future change.

Since this file changes only in layout, the one thing I must get right is that nothing else changes. Every argument keeps its order, from the URL through `--seconds` and `--out` to `--name genre --to wav`. The expected `file: ` line and the `pcm_s16le` codec stay as they are. The `{"record", url, "--out", out(), "--as-broadcast"}` list passed to the child process is only split at a different comma. In the `Bad` table, each row still pairs the same argument list with the same expected fragment. The only difference is that the fragment moves to a continuation line.

I should still consider whether the slower CLI watch timer affects these tests. The one-second run stops on a single-shot timer after `seconds * 1000`, not on the watch. The Ctrl-C test waits for the file with `waitUntil`, so a 250 ms poll should probably fit its limits. I want to check the timeout it uses. On the recorder side, the broadcast test now rounds the wait up to whole seconds when comparing the elapsed label. It also records for 3.0 seconds instead of 2.5, so the label granularity does not cut the file short.

What these tests must keep pinning down is observable behaviour. The named files appear and their paths are printed. The wav output really is 16-bit PCM. An interrupted broadcast recording still leaves a proper file. Every bad argument is reported by name. If any of these change after a pure rewrap, something other than formatting went wrong.